The story screen's reading (moving on with a click or Enter, skipping what was read in an earlier game with Ctrl or Tab, and keeping the steps read in the player's settings) is mixed into the game flow's long list of handlers. This makes the flow hard to follow and easy to break. The steps read are also not kept reliably when the program ends: saving at quit is only set up once the player changes the display scale. Reading should become a part of its own, with no change in how it behaves, and the steps read should always be saved at quit.

Today GameFlow carries the whole story screen. It has AdvanceStory, HoldSkip, ToggleSkip, SkipStep, the skipping() query and SaveReading, next to the title, play and history handlers. The header comments on those members describe a small machine of its own. A click stops a running skip instead of moving on. A click while an earlier step shows returns to where the story stands. Skipping stops at an unread step, at the hand-over to play and at the end mark. Nothing happens when there is nothing to skip. That machine shares little with the rest of the flow, so I want it in its own room that GameFlow owns and hands out through one accessor.

I also have a real bug to fix. The aboutToQuit connection that saves the reading sits inside GameSession::ChangeScale. A player who never changes the scale gets no save at quit. A player who changes it several times gets one connection for each change. The destructor's save only partly covers for this. I move the connection into the GameSession constructor, next to the close guard, so it is made exactly once. The destructor then calls the reading's Save.

I could keep the old GameFlow methods as thin forwarders, so callers would not change. That would leave two names for every action and keep GameFlow's surface as wide as before, which defeats the point. So callers go through the accessor: flow.reading().Advance(), HoldSkip, ToggleSkip, SkipStep and skipping(). AdvanceStory becomes Advance, because the room already says "story". History browsing (HistoryBack, HistoryForward) stays on the flow for now, so those calls in the tests are left alone. The view, settings and state stay where they are; only the owner of the reading logic moves.

In this test file the work is mechanical: every story call goes through the accessor, and no assertion changes. That is the point. The tests are the proof that the move kept behaviour intact, so they must keep checking the same things:
- Holding and toggling the skip on a fresh game with nothing read leaves the step where it is, starts no skip timer and shows no hint.
- A held skip after a whole game runs exactly PlayStep - 1 steps, each line following its picture. A screen reader hears the note only once.
- After a skip stops, a firing already on its way does nothing.
- An Advance during a skip stops it without moving on.
- A toggled skip stops at the first unread step, and toggling again there does nothing.

The edge cases I watch are the ones where reading meets history. An Advance while an earlier step is shown must come back to step 30 without touching state (the Snapshot comparison). From the ending, going back five steps and forward one, an Advance returns to EndingStep + 2 rather than moving on. The skip from the ending stops at FinalStep - 1, and one Advance reaches the title. The case where settings cannot be written must still keep the seen steps for the run (settings.seen(PlayStep - 1)) and raise no message.

Other callers have to change with this. GameSession's click, key, focus-out and timer handlers move to the accessor. The play-flow tests call AdvanceStory too and move the same way. GameFlow's header includes the new reading header and gives a one-line comment pointing to the accessor. I still need to check any other caller of SaveReading or skipping() across the project before removing them.